The test harness runs the program under test with SIGXFSZ ignored whenever a file size limit is set. In a user's shell that signal normally has its default action, so tests pass where a real run could be killed outright. Tests should face the real default.

When `options.file_size_limit` is zero or more, `spawn` currently sets SIGXFSZ to SIG_IGN in the child before applying RLIMIT_FSIZE. A write past the limit then simply fails with EFBIG, and the tool reports it as an ordinary write error. A user's shell normally leaves SIGXFSZ at its default action, which kills the process. So the harness hides exactly the case it should catch: the program dying by signal instead of turning a full file into a reported failure. Simply not touching the signal is not enough. An ignored disposition survives exec, so a runner that ignores SIGXFSZ would pass it on. I set SIG_DFL explicitly instead. Without a limit, the disposition is left as inherited.

Tests that exercise the size limit may now see the child end by SIGXFSZ. I still need to check how the wait code reports a death by signal, so that such a failure shows up clearly. A test should spawn the tool with a small limit. It should then confirm that the tool ends with its failure exit code and an error message, and is not killed by the signal.